Period filters on date columns (a year or a month in the ledger and the stock bills) are slower than they need to be. Every query also carries a fallback for dates stored as numbers, even when the table holds none. When only text dates are present, the plain date range should be used so the index answers it, with the same rows found.

Today `periodCondition` always builds `(col>=? and col<?) or (col<'' and strftime(fmt, col)=?)`. The second branch exists because numeric dates sort below any text in SQLite, so the text range never matches them. The cost is an `or` with a per-row `strftime`, which probably keeps the planner from answering from the index alone. Dropping that branch outright would silently lose rows wherever numeric dates exist. So I let the caller say whether numbers are present, and return just the range when they are not.

To decide, I add a cheap probe: `select 1 from table where [filter and] col<'' limit 1`, which is valid only if some row holds a number. It takes an optional extra where clause with params, so the ledger can restrict the probe to one `sztype`. The callers in the ledger and `StockBills` (`periodOf` and its users) then pass the flag. A test should check three things: the probe respects its filter, it turns false once the numeric rows are deleted, and the range alone then finds exactly the rows `strftime` finds for every period, with no `strftime` in the SQL.